The game's generated videos are only a few seconds long, yet each plays behind a screen that lasts much longer: the splash screen at least 6 s, the intro 38 s and the outro 85 s. The film ends early and the screen then shows a frozen or empty picture. Each film should run as long as its screen. The GPU video test should check each film's own length instead of a shared 3–5 second window, so the shortened films cannot come back unnoticed.

The test today loops over VID_VT58.mp4, VID_Intro.mp4 and VID_Outro.mp4 with one shared rule. It steps each video with Update(OneFrame) until the status is Ended, with a cap of 1000 updates. It then expects at least 75 and at most 126 updates, which the comments give as 3 s to 5 s at 25 fps. That rule fits the current short films. Once the films are regenerated to match their screens, the intro and outro run far past 126 updates, and the outro runs past the 1000 cap.

I'll give each film its own expected range in a small local struct holding the name and a minimum and maximum in seconds. The splash film gets 6 to 9 s, since its screen lasts at least 6 s. The intro gets 37.5 to 39.5 s around its 38 s, and the outro 84.5 to 86.5 s around its 85 s. I'll convert the update count to seconds by multiplying by OneFrame rather than keep frame counts, so the limits read like the screen lengths and do not depend on the frame rate. The cap has to rise above 1000. At the 25 fps the old comment implies, 85 s is about 2125 updates, so I'll set the cap to 5000 for headroom. A film that never ends still fails the maximum check.

The texture-size check and the check that the last frame differs from the first stay the same, the second with film.name as its failure message. Other changes are still needed: the assets that generate the films must produce these lengths, and any screen timing that uses them should probably be checked against the same numbers.